Tests that need to answer modal dialogs use three different hooks. The About box and Print Setup are replaced on the application by bare callbacks, so the real dialogs never appear and a test can only count calls. Document forms are answered per document, and a test must dig the command carrier out of the active child window and cast it to set a form runner. I want a single place, set on the application, where every modal dialog of the program is shown and can be scripted. Tests should then answer About, Print Setup and document forms the same way, with the real dialog in hand.

Right now the app tests set `m_app->m_aboutBox` and `m_app->m_printSetupBox` to lambdas that only bump a counter. The real `CAboutDlg` and the page setup dialog are never built, so the tests prove only that a callback ran. For solver options, the test reaches the document's commands through `frame->ActiveChild()->Host()->CommandCarrier()` with a `dynamic_cast` to `CDocCommands`, then calls `SetFormRunner`. The other test files set the same runner on a `CDocCommands` they build themselves. Each kind of modal has its own hook, and only the document one receives the dialog.

I'll give the application one `IModalRunner*`, set through `SetModalRunner`, through which About, Print Setup and the forms of documents made from then on are shown. I prefer this to keeping the std::function hooks and adding more, because a runner receives the actual `QDialog`. A test can then tell dialogs apart with `qobject_cast` and read or change their fields. `CDocCommands` takes the runner as a constructor argument instead of exposing `SetFormRunner`, so the focused tests pass `&m_modals`. I'll declare the `CScriptedModal` member before `m_commands` so it outlives the commands that point to it.

Documents only pick up the runner when they are made, so in the solver options test I have to call `SetModalRunner` before `OnFileNew`. Otherwise the new document would fall back to `QDialog::exec` and block. In the About test one `Play` script answers both dialogs, counting each by type and returning Rejected so the printer settings stay as they are. That only works if a played script keeps answering until it is replaced, which is probably how `CScriptedModal` behaves; I need to check. Print Setup will now build a real `QPageSetupDialog`, so the test includes its header. Before the help command runs, I reset the runner to nullptr so the stack-local scripted modal is not left installed on the application for the rest of the test. Whether the solver test needs the same reset still needs a look.

The tests should pin down several things. About and Print Setup each reach the runner exactly once, as the right dialog type, and Print Setup does so with no document open. The solver options form opens with element order 0. Accepting with 4 stores it both as the user default and in the document. Rejecting after changing it to 9 leaves the stored value alone. The existing document and dispersion tests should pass unchanged apart from the new wiring.